The render tool's command line is stricter than users expect. --set accepts only the parameter names and fails on the captions printed in the plug-in's editor, such as DRIVE, INPUT or LO-FI. It also fails on harmless spaces: "Gain = 30" does not set Gain. --preset needs a file path, even for presets already installed in the standard VST 3 preset folders, and there is no way to see which presets those folders hold. Users want these to just work, plus a way to list installed presets (--list-presets). The help text should also describe how outputs are written.

Today parseSetting finds the first '=' and rejects the text only if there is no '=' or it sits at position 0. It then hands back the raw substrings on each side. So "Gain = 30" becomes the name "Gain " and the value " 30", and the name probably matches no parameter. To accept that form, I strip the spaces on both sides of the name and of the value. I then reject the setting when the trimmed name is empty, which also catches " =5". The helper strips only the space character, so tabs still count. I slice the name with std::min(equals, text.size()) so the npos case does not need its own branch before the check. An empty value such as "Gain=" still reaches the value parsing as before. That needs <algorithm>.

The editor captions are a separate job. Matching DRIVE to Slay, INPUT to Input Gain and LO-FI to LoFi belongs with the parameter lookup, through a caption function elsewhere that reads the editor's own table. This file only has to keep passing names through. I update the help text to say captions work and to give those three examples, so a user knows Slay answers to DRIVE.

For presets by name, --preset keeps taking one value. The help now says that value may be either a file or a preset name. A name is looked up under ~/.vst3/presets/NORVEL/Norvel VarnTesk, then the same path under /usr/local/share/vst3/presets and /usr/share/vst3/presets. The lookup itself lives outside this parser. I add a switch for listing presets, --list-presets, backed by a new listPresets flag in Options. Like --help and --version, it must return from parseCommandLine before the positional IN/OUT checks. Otherwise listing would demand input and output files it never uses. While I'm there, I lay out the switch table two entries to a row; it only gets longer.

--out-dir currently lands in Parsed, a struct that lives only for the parse. The rendering side now has to create that directory with its parents, and probably consider it when checking outputs against inputs. So it needs to reach the rest of the tool, and I move it into Options. Parsed keeps only options and testSignalOut. The local reference inside parseCommandLine becomes a const reference to options.outDir, because only the valued-option handler writes it. Whatever in Options has to declare the new field still needs to be added there.

The help's paragraph on writing outputs also has to match what the writer side is becoming. Devices are written directly. WAV and FLAC stream to pipes and sockets, with a WAV header marking the length unknown. AIFF is finished in a temporary file first, because its readers need its sizes. A replaced OUT is a new file that keeps the old file's mode, and its owner and group where permitted, while hard links to the old file keep the old data. An existing OUT the user could not write is refused. I should confirm each of these claims against the writer code before the text goes in.

The tests should pin down several cases. Captions resolve in any case: DRIVE=50, lo-fi=on, BODY=0. Spaces around '=' are ignored: "INPUT = 0", "Mix = 50", "gain =36". A setting with an empty name after trimming is still a usage error. The tool's captions equal the editor's captions for every parameter. A preset copied into the user's preset folder loads by name, and --list-presets shows it without IN or OUT on the command line.